Two problems on the tool pages. When a clean-up is started from the wizard on Hand Over, Photo Locations or Privacy Settings, the clean-up result panel should not appear there. The page should stay put, and only the clean-up page itself should show the result. Separately, the "Open Erase Assistant?" confirmation on Hand Over loses its question on the Mac, because an alert there shows no window title. The user sees only the warning paragraph, without the question that names the choice. The question should be the headline, with the warning beneath it.

HandOverPage, PrivacySettingsView and PhotoLocationsPage all derive from CleanupPage and pass it the model along with their title, symbol, tint and blurb. They really only need the scrolling page frame and access to the model. CleanupPage probably also reacts to a finished clean-up by showing its result panel. So when the wizard finishes a run while one of these pages is selected, that page takes the result back and shows a panel that has no place on it. I'll check CleanupPage to confirm where the panel comes from before relying on that.

Adding a flag to CleanupPage to suppress the panel would keep these pages tied to clean-up behaviour they never use. The cleaner fix is to have them derive from ScrollPage directly. ScrollPage takes the same title, symbol, tint, description and content widget, minus the model. Each page then keeps its own m_model reference. Existing calls to model(), as in PrivacySettingsView::showEvent and PhotoLocationsPage::showEvent, still need an accessor, probably a small model() in each header returning m_model. The showEvent overrides must chain to ScrollPage::showEvent instead of CleanupPage::showEvent. The headers need their base class and includes updated too.

For the erase alert, the QMessageBox currently gets the question as its window title and the long warning as its text. On the Mac the alert runs as a sheet with no title, so the question vanishes. I'll pass an empty title, make the question the main text, and move the warning into setInformativeText. The plain-text format stays, and so do the destructive "Open Erase Assistant" button and the Cancel button.

Tests should pin both parts down. The Hand Over page test should expect text() to be the question and informativeText() to be the warning. A road test should run a wizard clean-up from hand-over (through its cleanup card), photo-locations, privacy-settings and cleanup. It picks one plan per round so each round has something to clear. It should check that the selection stays on the starting page and that only the cleanup page shows the result panel.